The Aho–Corasick test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. The parameterised instantiation is also wrapped in a layout the formatter would not produce. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

Right now the test includes gtest and the standard headers first. It then lists "aho_corasick.hpp" next to "errors.hpp" in a trailing block. The INSTANTIATE_TEST_SUITE_P for Alphabets has its Values arguments aligned under the opening parenthesis, one RandomShape per line, and the last one breaks awkwardly before 50. This looks like the code was written before the formatter config placed the tested unit's main header first and packed arguments up to the column limit. The duplicate finder test and another source file get the same treatment, so this is probably a repo-wide reformat rather than a hand edit.

I will move "aho_corasick.hpp" to the top, followed by a blank line, and leave "errors.hpp" where it is. I will rewrap the instantiation so the macro's arguments start on their own indented line and up to two RandomShape values sit on each line. The values themselves stay identical, including the embedded NUL string built with an explicit length of 4. Nothing behavioural changes, so no new test is needed. The check is that the suite still instantiates the same five shapes and passes, and that the formatter leaves the file untouched.